Six scenes still render as a cleared target instead of real content: tube metal, tube light, core flock, twirl, smoke and pair. These scenes should draw actual visuals so that the sequence shows them properly rather than blank frames.

This file holds stub scene functions that only call clear_scene on the target. tube_metal_scene, tube_light_scene, core_flock_scene, twirl_scene (which also takes an int argument), smoke_scene and pair_scene are among them. Whatever calls them gets an empty frame. Since these six now get real implementations elsewhere, their stubs have to go. If they stayed, there would probably be duplicate definitions at link time. I leave the other stubs, such as mirror_beam_scene and the metaball variants, untouched.

The real definitions need to keep the same signatures, including the extra int on twirl_scene, or callers will not link. I still need to check that whatever build setup includes this stub file also compiles the new implementation files, and that any header declaring these functions stays consistent. A reasonable check is that the project links with no duplicate or missing symbols. Then each of the six scenes, rendered at a few time values, should produce a target that is not just the cleared state.